Account passwords in the school data are checked against a single salted SHA-256 digest. We want stored passwords to use PBKDF2-HMAC-SHA-256 at 10000 rounds instead, read from a `password_pbkdf2` hex field. Login must still reject accounts that have no password.

Today `School::PasswordMatches` first requires the stored hex to be exactly twice `SHA256_DIGEST_LENGTH`. It then hashes the salt with the password appended, hex-encodes the digest in lowercase, and compares with `CRYPTO_memcmp`. I keep that overall shape and swap only the derivation. I call `PKCS5_PBKDF2_HMAC` with the password, the account's salt, 10000 iterations and `EVP_sha256()`, asking for 32 bytes. If that call fails, I return false. The length guard becomes 2 × 32, so empty or malformed entries still never match, and the constant-time compare stays.

The stored value means something different now, so I rename the field to `password_pbkdf2` everywhere. That covers the struct member and its comment, the loader key, and the empty check in `Login`. Existing data files probably need regenerating, which still needs a look. Tests should pin a known PBKDF2 vector and a wrong password. They should also cover an empty hash, a wrong-length hash and uppercase hex, which is rejected because the compare is against lowercase output.